In the commission settlement screen, a quote whose commission has just been generated does not show up correctly when the user switches the filter to "Gerada" (generated) and verifies again. Because of this, the user cannot select the quote and cancel its commission. The screen should list every quote with a generated commission under that filter, including the seller's row and the quote number. Cancelling from there should remove the commission and set the seller's payable amount back to zero, with the usual question and confirmation messages. Without this, a commission generated by mistake cannot be undone in the screen.

The existing tests cover generating commissions only for the marked quotes, and generating just once when the command arrives again. Nothing checks the path back: generate, re-filter as already generated, then cancel. A quote generated in the "N" (not generated) view seems to fall out of the "S" (generated) listing, or comes back in a state that cancel does not act on. The likely cause is in how sbtVerificarClick builds the query for Filtro.Comissao.stGerada = "S". It probably does not match the rows that the generate step writes, or it keeps state left over from the previous run. That query, and the cancel step that follows it, still need a close look before I change anything.

I want to fix the listing and cancel logic in the screen itself and not patch up the data the test uses. Any user who confirms a generation and then changes the filter hits the same sequence. The edge cases are these. The payable for vendor 0002 has to go back to 0.0, not merely drop. The commission count has to return exactly to its value before generation, so that cancel does not remove other commissions. The message sequence must contain only the generate question, the generated notice, the cancel question and the cancelled notice, with no extra warnings in between.

The test opens the screen with "N", records the commission count, shows Bruno Lima's quotes and confirms. It then checks that one commission was added and that his CONTAPAGAR value is 10.0. Next it sets the filter to "S", re-runs verify, expects quote 0000000005 under Bruno, and cancels. Finally it checks the dialog messages, that the commission count is back to the starting value, and that the payable value is 0.0.